When a modal loop ends because a callback closed the window, a message that is already waiting behind the close is still taken off the queue and thrown away. A key press posted just after the close is lost for good. Such messages should stay queued and reach the window the next time it runs modally.

Today the modal loop's behaviour is pinned by the run_modal test. The idle hook posts a left_button_up, whose callback closes the window, and then posts a key_down 'X'. The test expects the queue to be empty afterwards and no key recorded, so the loop probably takes one more message after its end condition is set and drops it, instead of checking that condition before it takes the next message. Dropping input that belongs to a later loop is wrong. The 'X' was never seen by anyone, and the window can be run again.

I will make the loop stop before taking the next message once it has ended, and leave the rest untouched. The test then expects one message still queued after the first run_modal returns. It also expects no key delivered during that run, the window hidden and native().running() false. The second run_modal still starts its result at 0 and returns 0 on its close. It must also deliver the left-over key, so keys ends up holding exactly 'X'.